The main window cannot ask a question where the user picks among standard buttons such as Save, Discard and Cancel. Projects need exactly that before leaving unsaved changes. The box must also give a clear answer when the user closes it without clicking a button.

The message box helpers in this header only inform the user. CaptionedMessageDlg shows a captioned message and ShowMessageBox shows an icon, a text and optional details. Neither of them returns a standard button. Project support will need to ask "save changes?" when the user opens another project or closes the window. So I'll declare AskMessageBox. It takes a set of standard buttons and a default button, and the buttons keep their own captions. It returns the button that was clicked. If the box is dismissed by Escape or its close box, clickedButton maps to NoButton, and I'll fold that into Cancel so callers never see NoButton.

The implementation should use the same RunModal and DisplayText path as the other helpers, with plain text, so the existing test hook still answers it. The callers will probably be the new project handling in the main window. A test should cover two things. First, a hooked click on Save or Discard comes back as that button. Second, closing the box without a click yields Cancel.